Large transfers through the remote file system's writeFile copy every block into the request before it is sent. The updater and the upload loop write block after block, so each one is copied in full for nothing. Callers that already own their block should be able to hand it over without a copy. They should get the same buffer back, with its contents, after the call, on success or failure, so they can keep reusing one buffer.

Today writeFile takes the bytes as a const reference and set_buffer copies them into the WriteFileRequest. For a chunk-sized block that is a full extra copy per call. uploadLoop and the updater's transferEntry both fill one buffer and write it repeatedly. I'll add an rvalue overload that moves the string into the request and have the const-reference version forward a copy to it, so the two paths behave the same. The catch is that callers reuse their buffer. If I simply move and drop it, the next block loses its storage. So after the call I swap the request's buffer back into bytes. That returns the same allocation, not merely equal contents. I set the buffer last, after the path, offset and override text, so that nothing able to throw comes between the move and the swap. call already catches what the transport throws, so the hand-back happens on failure too.

uploadLoop and transferEntry then pass std::move of their buffer. uploadLoop resizes the buffer every round anyway, and it keeps its capacity because the same storage comes back. The header should document that bytes is restored even on failure. A test should write a full chunk and a short last block, check that the file holds both back to back, and check that the buffer is equal and has the same data() pointer afterwards. It should repeat that check under a refused result and under a call that gets no answer.